The owner-drawn kit controls, the property control and the column tree control among them, each carry their own copy of the same paint setup. Each one opens a paint DC, reads the client rectangle, selects the parent's font, wipes the background white, sets transparent text in the window-text colour, builds fill and text helpers with their own brushes, and puts the old font back by hand. The copies can drift apart, and a missed font restore or brush delete leaks GDI state. The controls should share one paint setup, and what they draw on screen should stay the same.

Today EPropCtrl::OnPaint builds a CPaintDC and takes its HDC. It reads the client rectangle and selects whatever font the parent returns for WM_GETFONT, or 0 if there is no parent. It fills the whole client white and sets TRANSPARENT background mode and the COLOR_WINDOWTEXT colour. Then it defines two local lambdas: fill creates, uses and deletes a solid brush, and text draws with DT_LEFT | DT_SINGLELINE | DT_VCENTER. At the very end it reselects the old font. CColumnTreeCtrl::OnPaint opens with nearly the same code. Its only difference is that its text lambda takes a format argument. Neither copy is wrong on its own, but they are the same code written twice. The only thing that guarantees the font is restored is the last line of each function.

I want a small shared paint object in the kit, declared in a shared kit header, that does that opening work in its constructor. It should give access to the DC and the client rectangle and offer Fill and Text. Text should default to left alignment and still allow DT_CENTER for the tree's column headings. The destructor should probably put the font back, so restoring it no longer depends on a trailing line. I prefer this to a free helper function, because the font and the CPaintDC have to live for the whole paint. A scoped object makes that automatic. Callers still keep the raw HDC for the things the helper does not wrap: DrawEdge for the checkbox and header cells, FrameRect for the tree's expander box, and the multi-line DrawTextA used for m_list_text below the rows.

In EPropCtrl the title rows, labels, values and checkbox fill then go through paint.Fill and paint.Text with the same rectangles and colours as now. The grid lines currently share one grey brush for the row line and the column line. They become two Fill calls with COLOR_3DSHADOW. That means two short-lived brushes instead of one. The cost is trivial, and the pixels are the same. The client reference has to stay valid for the whole function, which it will if the helper owns the rectangle. The includes for the afx dc and win gdi headers are no longer needed once the kit paint header is in.

For CColumnTreeCtrl I do the same thing, and the first-column text can drop its explicit DT_LEFT because that is the default. The explicit white fill of the expander box can also go, since the background is already white from the setup. Nothing inside that paint path draws anything else under the box first, as far as I can tell, but I will confirm that before I rely on it.

The edge cases are mostly about GDI state. A control with no parent, or a parent font of 0, must still paint and must restore the old font cleanly. An early return, if one is ever added, must not leave the font selected, and this is exactly what a scoped object protects against. The property list still stops drawing once top reaches client.bottom. The m_list_text block still needs room for a row plus 4 pixels below the last row. Other kit controls that paint the same way probably should move over as well, and I will look for them.

A test should confirm three things. First, each control renders the same as before: the white background, the BTNFACE title and header bands, the shadow grid lines, the check mark, and centred versus left column text. Second, the DC's font after painting is the same one that was selected before painting. Third, repeated paints do not increase the process's GDI object count.